Every queue push currently goes through the thread handlers' pool, even when it is the only push in flight. A lone push then pays for two thread handoffs, which cost about as much as the spool flush it waits on, so single pushes are slower than they need to be. When nothing else is pushing, a push from a caller with a session should run on the thread that delivers it. Concurrent pushes and anonymous callers should keep using the pool, where waits overlap and flushes are shared.

Today the handler calls use_thread_handler_pool() and inherits handle_object from JSON_RPC_Thread_Pool_Handler_Impl, so every object is handed to the pool and back. push() then blocks in Queue_Manager::instance()->enqueue until the spool flushes. Concurrent pushes share that flush, which is why the pool exists. A push that arrives alone gains nothing from it and only pays for the handoffs. I plan to override handle_object and call handle_object_i directly on the delivering thread. I fall back to the base pool path when any push is already inside enqueue, when the channel weak pointer has expired, or when the channel is anonymous, since sessionless callers should stay within their share of the pool. An atomic counter, pushing_, incremented and decremented around the enqueue call, is enough to detect overlap. It is a heuristic: two pushes can race past the zero check together, which is acceptable because both still complete.

Running inline loses the error handling the pool path probably provides, so I catch std::exception, log it, and for requests send -32603 with the request id, returning -1. Notifies get no reply. If enqueue throws, the decrement is skipped and pushing_ stays raised, which leaves later pushes on the pool. I need to look at whether enqueue can throw. The header needs atomic and the override declaration, and its comment needs rewriting. Tests should check that a lone push runs inline, that overlapping and anonymous pushes go to the pool, and that an exception produces the error reply.